The suites split what a scripted peer received into CR LF lines through the peer itself, and the fuzz targets, which build without GoogleTest, have no way to do the same. I want one shared, header-only way to split text into its CR LF lines, so both use the same rule. A trailing CR LF should not yield an extra empty line, but an unterminated last line should still count.

The shared text header holds only `crlf`, which rewrites a bare CR, a bare LF, or a CR LF pair into one CR LF. The scripted peer is dropping its own line splitter and its mutex. It will answer `lines()` by joining its thread and splitting `received_` with a helper from this header. So the header needs that helper, and it must stay free of GoogleTest. I return `std::string_view`s into the caller's text rather than copies. That avoids allocation, but the views are valid only while the text lives, which is why the peer's comment says "valid with the peer". I step from each CR LF to the next, clamping a missing terminator to the end of the text. Then "a\r\n" gives one line, "a\r\n\r\n" gives "a" and an empty line, "a" gives "a", and empty text gives nothing. While here, I compress `crlf` into a two-branch loop with the same mapping. A bare CR, a CR LF pair and a bare LF must each still become exactly one CR LF. A test should pin these cases for both helpers.